When we build an appearance for a Line annotation, we only stroke the segment. Line endings, leader lines and the caption text are never drawn, so lines that have arrowheads, leaders or a caption show up incomplete. Generated line appearances should include all of these, the caption most of all, so they look right in viewers that rely on our appearance stream.

Right now WriteLine gets only the annotation and the content writer, and BuildAppearance calls it with just those two. That covers geometry: stroke in C with the border's width and dash. Endings and leader lines are drawing work and fit inside that signature. The caption is different. Showing text needs a font loaded through the document and named in the appearance's resources, and WriteLine has neither. BuildAppearance already holds the document and a fonts dictionary, so I'll pass both in and say in the header that the caption font goes into fonts as /F0. I'll also pull in the document header. I prefer this to having WriteLine build and return its own resources, because the caller already owns the fonts dictionary for the appearance.

Square, Circle, Polygon and Ink keep their current signatures. Tests should cover these cases: a line with no caption still builds and adds no /F0; a captioned line puts /F0 in fonts and shows the text; endings and leader lines are drawn. Each of these needs an actual check, not an assumption.